The fuzz harness for the PIDL helpers checks a copied ID list by comparing its size against itself, so that check can never fail. The copy should be checked against the size of the source block, so that a truncated or padded copy gets caught.

Right now the harness computes `bytes` from `PidlSize` on the input block and aborts if it exceeds `size + 2`. After `CopyPidl`, it compares `PidlSize(copy)` with `PidlSize(copy)`, which is a tautology. Any drift between what `CopyPidl` writes and what the source walks to would go unnoticed. The natural fix is to compare the copy's size against `bytes`, which is already computed from the same allocator and block, instead of calling `PidlSize` on the block a second time.

This assumes `CopyPidl` produces exactly the walkable items plus the terminator, and that `PidlSize` counts the same thing on both sides. I should confirm that with `CopyPidl`'s implementation before relying on it, since input bytes past the terminator must not be copied. I'll leave a short comment saying what the copy holds. The null-copy guard stays, because a failed allocation or an empty result must not trip the check. The later `ConcatPidls` and strip calls keep running on `copy` as before.